The region fill keeps each run's row, left and right bounds, and its parent direction, as 16-bit values. On surfaces wider or taller than a 16-bit coordinate can hold, these values wrap and the fill goes wrong. Runs should carry full-width coordinates so large clip areas fill correctly.

Today runAt builds a Run by casting y, left and right to int16_t, and the queueing code casts parent.y - y to int16_t before storing it as parentDir. parentLeft and parentRight are copied straight from the parent run. Any coordinate past the 16-bit range is silently truncated, so the run points at the wrong columns or rows and the search goes astray. The fix is to widen Run's fields, probably to int, so they match the ints the code already computes with. Then the casts go away. Keeping them would narrow the values back, and leaving them in the brace initialiser with int fields would only hide intent. Memory per queued run grows, but that cost seems acceptable.

The Run definition, and any other code that stores or compares its fields with int16_t, still needs a look so nothing narrows the values elsewhere. parentDir only ever holds small values, but widening it keeps the struct uniform. A test should fill a region on a surface with a clip wider than 32767 columns and check that the pixels far to the right are painted exactly to the border.